Integer values in the vehicle statistics table (counts, excluded counts and the integer measures) are turned into text with the standard library directly, as in many other places. All integer text should come from the project's single number-text routine, so output stays uniform and is controlled in one place.

In this file, IntegerText prints "-" for a negative value (meaning the measure is missing) and std::to_string otherwise. VehicleStatCell returns the group name for column 0 and std::to_string of g.stats.count and g.stats.excluded for columns 1 and 2. The rest of the project is moving its integer-to-text conversions to DotInteger from storage/NumberText.h: ID traces, HTTP status messages, km in the record list, the vehicles command's default "--min" value, and more. Leaving this table on std::to_string would let its numbers drift from the others if the shared routine's format ever changes. So I call DotInteger in both places and keep the "-" branch for negatives exactly as it is.

I still need to check that this file includes the header, either directly or through another include. Sorting is not affected, because SortValue works on numbers, not on the cell text. A test should check that the count and excluded columns match DotInteger's output for the same values, and that a missing measure still shows "-".